Once a note stops sounding, the voice should cost almost nothing to process. After a note's levels drop to zero, the ladder filter's states and the envelope's smoothed sustain decay toward zero without ever reaching it, and they end up running on subnormal numbers, which can make silence far slower than sound. The benchmark file only measures a held note and a scripted performance, so it cannot catch this. I want a figure for the silence that follows sound, shown next to the held-note figure.

Right now the benchmark file has BM_VoiceHeldNote, which holds one note for ten seconds, and BM_VoicePerformance, which plays a scripted run. Neither looks at what happens after the sound dies away. In the ladder filter, each update of s1 through s4 and of the DC tracker `dc` multiplies by a decaying factor. With no input these states shrink geometrically. The same is true of the Adsr's `smoothed_sustain` as it moves toward a sustain of 0. Over a long silence they drop into the subnormal range, and arithmetic on subnormals is probably much slower on common CPUs. I am flushing those states to 0 once they fall below 1e-30, and I need a benchmark that shows whether silence is now as cheap as I expect.

The new benchmark, BM_VoiceSilenceAfterSound, loads the host the same way the others do. Inside PauseTiming it sets osc_pulse_amp to 1 and sends a note-on for 69, then processes one second so the filter states fill with real signal. It then sets the pulse level back to 0. Saw and noise are already at 0, so every level is 0, and it processes one more second. Only after that does timing resume for SECONDS blocks of SECOND samples each. That means the measured stretch is pure decay. I kept the allocation counting around each timed block, matching BM_VoiceHeldNote, so report() prints the same columns.

At the end of each iteration, still paused, I send a note-off and process one more second. That keeps the state from carrying across iterations, so every run starts from a released voice. Unit and MinTime match the held-note benchmark, which keeps the two easy to compare. A silence-specific assertion would be hard to put in a benchmark, but the allocation count should stay at zero.